The format and font tests each keep their own private table of getter/setter pairs with two test values, and each repeats the same checks: every property reads back what was set in both XML and XLS workbooks, and every function fails with code 10 "… object  #0 not found" or code -2 "… expected. Found …" when given no handle or the wrong kind. These copies drift apart and are tedious to extend. I want the property lists described once and shared, with these generic checks kept out of the per-kind files and no loss of coverage.

Today the format test file defines a local struct with a getter, a setter and two values, plus a table of every format property. Three kinds of test use it. One loops over both workbook kinds and checks that each value reads back. Another builds the names of every format function and expects code 10 with "Format object  #0 not found" for handle 0, and code -2 with "Format expected. Found Font" for a font handle. The rest are format-specific: the save-and-load round trip, the list of setters that may leave out their value, and the helper that special-cases QT_Format_SetRotation because it answers 1. The font file has the same pattern with its own struct and table. A third file repeats the not-found check for books with handles 0, -3 and 987654.

The problem is duplication. The struct is the same in each file, and the read-back and not-found tests are the same loop with different names and messages. I want one shared header that declares a single property type and the format and font tables, so each list exists in exactly one place. I also want the generic read-back and wrong-handle tests out of these files. The plan is to run them once, table-driven, over every kind, rather than copy them per kind. That shared suite still needs to be written or checked so that nothing these files cover goes missing. That includes the released-workbook case, which expects "Format object  #N not found" with the format's own number.

I am not merging the test fixtures or moving the format-specific tests, and that is on purpose. Rotation's answer, the all-at-once save check that skips QT_Format_NumFormat, and the rule about which setters may omit a value only apply to formats. So FormatTest keeps SetProperty and those tests, and only the type it takes changes to the shared one. I could put the shared struct in style_support.h instead, but keeping the tables in their own header keeps that support file about helpers, not data.

The shared type has to keep the same field names, getter, setter, first and second, so the loop bodies in the save-and-load test and in HandlesFromEverySourceReadAndWriteTheirFont compile unchanged. The values also have to stay as they are. The comment that goes away says the two values differ from a new format's, so that a setter which ignores its value shows up, and the shared table must keep that property. The tables must still exclude the functions handled separately. For formats that is QT_Format_SetFont, SetBorder and SetBorderColor, which the omit-value test lists by hand. For fonts it is the name getter and setter, which take text.

The font file loses its read-back test, including the QT_Font_SetName checks with "Times New Roman" and "Ærøskøbing Sans". The book not-found cases leave the shape tests. Both have to reappear in the shared suite, or the name round trip needs a home of its own. While editing I am also re-wrapping the long ExpectRefusedAndKept loop in the refused-values test onto two lines.

For tests, the shared suite should pin down the following. Every entry in both tables reads back first and then second in an XML and an XLS workbook. Every getter and setter, plus the extra named functions, fails with code 10 and the exact double-spaced message for handle 0, and with code -2 and the "expected. Found" message for a handle of the other kind. A format from a released workbook is reported as not found by its number. The remaining format tests should pass unchanged against the shared table.